When the server is replaced, the subscription queue should ask the new server again for every key that still has links. Today a key taken over through adoption, such as an option carried alone, is not asked for again, so the new server silently drops it. Keys whose last link has closed must still not be requested, and neither should their pending unsubscriptions.

In Adopt I set the link's count and type, and return early when links is zero or less. I never fill link.retry, though. A key opened link by link does get a retry request, and that is probably what ServerReplaced replays when it re-queues subscriptions for a fresh server. An adopted key has links but no retry, so it is skipped. I will record the subscribe request as retry in Adopt, just as Open does, unless the link is refused. A refused link should not be pushed on the new server. The fix belongs where the link is built, so ServerReplaced can keep treating every link the same way. Special-casing adopted keys there would be the wrong place.

The test needs to mix the cases. It opens one stock key and a second one, then adopts an option alone with one link and drains. It closes the second key and checks that only a "-" unsubscription is queued. Then it swaps in a fresh server and expects ServerReplaced to report 2. After draining, the server should hold exactly the stock key and the option. XYZ must never appear in the calls, so the stale unsubscription is not sent to the new server. Last, Refresh should leave the queue empty.